Two of our command-line test files each define their own identical helpers. One fills the "{dir}" placeholder in an argument or an expected message with the scratch directory path. The other takes a before/after record of every file in the scratch directory and its contents. The copies can drift apart, and any new test that needs the same check would have to paste them again. The scratch directory should do both jobs itself so every test shares one behaviour. What the tests assert must not change.

Right now the automation test and the bad-input test each have a file-local `expand(text, dir)`. It loops replacing every occurrence of "{dir}" (a five-character token) with the directory string. Each file also has a `snapshot(dir)` that walks `dir.entries()` and builds a vector of name/contents pairs using `readBytes(dir / name)`. Every call site passes `dir.path().string()` into `expand`, so the scratch directory is already the only thing these helpers need. That makes them natural members of `ScratchDirectory`. Putting them there, instead of in a shared free-function header, keeps the call sites short: `dir.expand(option)` and `dir.snapshot()`. It also ties the placeholder to the directory it stands for.

`ScratchDirectory` needs two const members that keep the current semantics exactly. `expand` must replace all occurrences, not just the first, because some messages may name the directory more than once. It returns a new string. `snapshot` returns the same pair vector in the order given by `entries()`. The before/after `EXPECT_EQ` comparisons rely on that order being stable, so I keep the type and the ordering unchanged rather than switching to a map. One edge case: if a directory string ever contained "{dir}" itself, the replace loop would not terminate. The existing helpers have the same loop, so copying it over keeps the tests' behaviour, but continuing the search past each replacement would be cheap.

Then I delete both local copies and update every use. That covers the automation refusal test and, in the bad-input file, the main table test, the overwrite test and the interrupted-render test. Other test files may carry the same helpers and need a look. No new test is strictly needed, since the existing refusal and "nothing written" assertions exercise both members directly. They should pass unchanged.